On Windows, exporting a figure from a fitting's drawing dialog loses the fitting's tags: 符号, 内法高さ H and 室名. The file written by DRAW carries only the geometry. The Qt side already lets users tag a placement. Windows users need to enter the same tags in the dialog and have them land on the exported placement as its attributes, so the drawings carry what the schedule needs.

At present ExportFigure takes only the owner window, the dialog, the figure index and the field texts. It passes them to FigureFileBytes, which calls cad::DrawFigureOnNewDrawing with an empty fourth argument and true. Nothing about tags gets through, so even once the strip gathers them there is nowhere for them to go. I'll add a list of name/value string pairs to both functions and hand it to DrawFigureOnNewDrawing. That function's longer form also wants separators, so I pass UserNumericSeparators() explicitly. I take that to be what the short form used by default, but that needs a check. Plain pairs keep the export code unaware of which tags a dialog offers. The strip and the model decide that, and also refuse bad input before DRAW.

The draw action's signature grows a tags parameter, so every caller has to follow. The main window forwards the tags to ExportFigure. The Jw_cad session ignores them, because its exchange file has no place for tags. The dialog tests' lambdas need the extra argument too. A test should pin down that accepted tags reach DRAW as attributes, with the height as a number. It should also show that a refused tag stops DRAW with a message naming the field.